After a restart, and before Start is pressed, the local result table comes back titled and filled as NOISE (ШУМ) whatever kind the configuration measures. It should show the configured kind's title and rows, so users see the right parameters before measuring.

Right now Rebuild picks the local window's table from SignalKind, and that stays 0 until something is measured. The out-of-range fallback then picks table kind 5, NOISE. When settings are loaded or reset, the hook only calls ResizeGrid. That refills the rows but never changes which table is shown, so a restored window keeps the wrong title and rows. SGDblClick derives the norm window index from SignalKind in the same way. TForm_MeasPar::IsCurrentTable special-cases SignalKind == 0 as index 4.

I'll have Rebuild use ShownSignalKind() for the local window and remember the chosen kind in a new Kind member. A new FollowSettings rebuilds the local window only when ShownSignalKind() differs from Kind. In every other case, including the remote window, it falls back to ResizeGrid. The settings hook calls FollowSettings instead of ResizeGrid. SGDblClick maps from Kind, with the same range check as the table choice. IsCurrentTable compares against ShownSignalKind() too.

A test should restart with each configured kind (SIN, SIN2, MTTS, PRBS, NOISE, no generator, SYNC), both from R9.ini and opened by the configuration. It should check the window title, the menu item text and the Table rows before Start.